Several test files each carry their own way of finding the official XSD package, skipping when it is missing, and validating a document with xmllint through temp files. Their skip messages differ, and so do their presence checks and xmllint flags. Wanted: one shared way to skip without schemas and to get a schema error report, so every schema-dependent test behaves alike.

In the authorization fixture, SetUp skips with its own message when SchemasFolder() is empty. The Valid helper writes each document to a numbered file under dir_ and runs "xmllint --noout --nonet --schema" on SchemasFolder() joined with the xsd name. That is the only reason files_ exists. The other test files repeat the same pattern with small differences. The schema validator tests have a REQUIRE_SCHEMA_PACKAGE macro that also checks for consStatServ_v4.00.xsd. The corpus test leaves out --nonet. The QR code test reads QORNFCE_SCHEMAS_DIR directly. So the skip text and the validation command drift from file to file.

I'll use the shared support helpers instead. QOR_NEEDS_SCHEMAS() does the skip in SetUp. Valid becomes static and wraps test::SchemaError(doc, xsd). An empty string means accepted, and otherwise I return a failure that carries the error followed by the document, as now. With that, files_ goes away. dir_ may still be used by other members, so I keep it. The other test files need the same switch. One thing to check: callers pass a bare file name like "retConsSitNFe…", while the QR test passes a full scratch path. SchemaError probably resolves both, and I should confirm it does. The existing assertions already cover this path, so they are the tests that matter.